Every save and every recovery check still asks the file system about the journal by name, even when the object already holds the journal's handle from its last save and the file is empty. Worse, the kept handle is thrown away whenever the journal's change time moves, including when another save left it cut to 0 bytes again. The kept journal should be reused, and trusted as empty, whenever it is still linked and 0 bytes long.

Today, on non-Windows builds, KeepJournal stamps the watched journal and records its change time in journalChange. TakeJournal hands the kept handle back only if the file is still linked and that change time has not moved. Any other save that writes and cuts the journal moves the ctime, so the handle is dropped and reopened by name. Journal::Write then calls SizeOf on whatever handle it got. Store::Recover always calls plat::SizeByName on the path. What actually matters is narrower than "nobody touched it". A journal still linked and at 0 bytes holds no unfinished save, whoever wrote it since. So I add size to plat::FileStamp, filled from statx with STATX_SIZE and from nFileSizeHigh/nFileSizeLow on Windows. TakeJournal then tests linked and size == 0 instead of the change time, so journalChange and KeepJournal's own stamp go away.

Because a handle returned this way is known to be empty, Write can skip SizeOf when it was kept. A new Store::JournalAsLeft lets Recover answer kNone from the watched handle before any name lookup. On Windows it returns false, so nothing changes there. The non-journal guard still runs for reopened files, since a non-empty one fails the check in TakeJournal and is looked at anew. Tests should pin down several cases. Two saves in a row reuse the handle, and Recover reports kNone with a kept empty journal. A journal deleted, or left non-empty by something else, is reopened and inspected. A foreign non-journal file still blocks the save.